Setting through a path that contains a test step (`filtered`, `_when`, a falsy-key or compare filter, or `_some`) does not stop targets that fail the test. They still reach later steps, later predicates see them, and a predicate can run more than once per target. A failing target should be left exactly as it is and never reach the rest of the path, each test should run once per target, and `_some` should leave nil alone.

Right now `SetWalk` gives every step kind that is not Slice, Each, Vals or Deep the default treatment. It calls `optic_view` on the focus, sets the rest of the path in the result, and stores that back through the step's setter. For a test step this probably means the predicate runs in the view and again in the setter. Worse, the rest of the path is walked whatever the view returns, so a later `_when` can still see a target the earlier filter rejected. `_some` on nil likely goes on down too, and a following Key step would then build a map out of nothing.

I'll give the test kinds their own cases. `Filtered`, `When`, `FalsyKey` and `Compare` call `filter_test` once. On failure they return `Move::up(x)`, which leaves the target untouched. On success they set `c = rest` and continue in place, so they need no frame and no setter call. `Some` does the same with `x.is_nil()` as its test. A non-nil empty map still passes, so `[_some :a]` on `{}` must still give `{:a 1}`. The class comment needs a sentence on tests. Tests should use `logged` with `take-calls` to pin down three things: a rejected target never reaches a later `_when`, passing targets are tested once, and `_some` on nil returns nil without reaching later steps. An xpath-then-`_when` case would also be worth adding.